Non-ASCII names put into the archive by the file selector should carry the same Unicode path extra field as every other entry. They should also keep any foreign extra fields a reader needs to show the name. Other archivers can then show these names correctly instead of garbled code-page bytes. The encoded extra block must never exceed its size limit.

Today addOrUpdateItem in TZAFileSelector builds a TDirItem and encodes the name by hand. It calls zanames::encode, stores the bytes in EncodedName, sets FlagUtf8Name when the encoding is UTF-8, and assigns FileName. Until now the central header encoder made the Unicode path field on the fly from FileName and EncodedName. Now the encoder writes, after any Zip64 extra, only what is in item.ExtraFields, trimmed by fittingExtraFields to fit MaxExtraLength, with the name's field given room first. So any item named without the field loses its Unicode name.

The field has to be attached when the item is named. Rather than copy that logic here, I call zanames::nameItem. It sets FileName, EncodedName and the UTF-8 flag, and appends the Unicode path field for non-ASCII names if the field fits. ASCII names get no field. The comment encoding stays as it is. A test should add a non-ASCII name and check two things: the written extra carries a Unicode path field whose CRC matches the encoded bytes, and an ASCII name gets none.